A program that runs unattended should not quietly create an empty database when it is pointed at a wrong or missing file. It should refuse and say why. When its serial adapter is absent at start, it should keep waiting for it instead of giving up.

Today `open()` runs `schema::ensure` whenever `db_->Open` succeeds, so any path, even a mistyped one, becomes a fresh database with new tables. For an interactive start that is fine, but an unattended run must require that the file exists and already holds the tables, and change nothing otherwise. I'll give `open()` an opt-in flag defaulting to false so current callers keep their behaviour. It then needs a read-only `schema::check` that names the first missing table, plus an existence test before `db_->Open`, since opening would create the file.

`openSavedPort()` tries `bus_->openPort()` once. On any error other than BadSettings it returns before applying the saved speed. To retry every 2 s like a lost port, the bus needs an open-or-keep-trying call, and the speed must be set before the first attempt so a later reopen uses it. So I set the speed first, then open.

Tests should cover these cases:
- a missing file fails with a reason and creates nothing;
- a file lacking a table fails;
- an unavailable port with retrying on opens later at the saved speed.